The test aSocketOfAnotherUserIsNotTrusted forks a child that listens as another user, but if any check fails early, the child is never killed or reaped, and its socket file and descriptor are left behind. A failing run can leave a stray process and a stale socket that disturb later tests. The listener should always be cleaned up, however the test ends.

Right now the test waits for the forked listener, asserts that handOver and serve both fail, and only then kills the child, reaps it with waitpid, closes fd and unlinks path. Because QVERIFY and QCOMPARE return from the function as soon as they fail, a failure in either of the first two checks skips all of that. The child, still blocked waiting for a start, outlives the test, and the socket path stays on disk. A failing waitpid comparison would also leave fd open and the path in place.

I want the cleanup tied to scope, so I'll use a qScopeGuard that kills and reaps the child unless it has already been reaped, then closes fd and unlinks the path on every exit path. The test also gets clearer if I capture the results of handOver and serve into locals first. I'll wait briefly so the child can report whether anything arrived, kill it, record whether waitpid succeeded, and only then assert reaped, then !handed and !served, then the exit-status check. The status check still reads status after an explicit reap. A reaped flag keeps the guard from killing or waiting on a pid that has already been collected. No other code depends on this.